When missed singular configurations are turned into clusters, whether a cluster counts as "flat" is currently worked out from its polish step count, not recorded directly. If the flat and near-planar step counts are ever set to the same value, every wide seed gets marked flat, and any retuning of those counts silently changes the flag. The flat flag should reflect only whether the polynomial showed a cluster. Step counts should be free to tune without affecting it, so that clusters are classified correctly.

Right now `Missed` keeps a `wide_steps` count. It starts at `near_planar_polish_steps`, and `find_seeds` overwrites it with `flat_polish_steps` or `near_planar_polish_steps` depending on its `flat` argument. Later, `ClosureStore::add_missed` passes `missed.wide_steps == flat_polish_steps` as the flatness argument to `add_cluster`. That recovers a boolean from a step count, which holds only while the two constants differ. If someone sets them equal, non-flat wide seeds get reported as flat. It also ties a tuning knob to a classification, which is fragile.

I'll record the fact itself. `Missed` gets a `bool flat`, defaulting to false, in place of `wide_steps`. `find_seeds` sets it once the wide screen passes. To stop the parameter shadowing the member, I'll rename the argument to `cluster_shown`. `add_missed` then picks the step count from the flag. Close seeds keep `polish_steps`. Wide seeds get `flat_polish_steps` when `flat` is set and `near_planar_polish_steps` otherwise. The flag goes straight to `add_cluster`. I could keep both `wide_steps` and a flag, but that stores two values that have to agree. Deriving the steps where they are used is simpler.

Edge cases: when `near_singular` fails the wide test, `find_seeds` returns early and `flat` stays false. No seeds are added then, so that is harmless. Close seeds now also receive `missed.flat`, as they did before through the comparison. Other users of `wide_steps` probably need a search. A test should make the flat and near-planar step counts equal and check that a non-flat wide seed is not flagged flat. It should also check that flat seeds still get `flat_polish_steps` and close seeds `polish_steps`.